Several of the form-writing classes, including the editor, edit-form and record-view writers, each carry their own copy of the same small helpers. These helpers run a step or a test under the guarded convention with one procedure's failure text, and some also write markup as a guarded step. The copies should live in one place so that the convention cannot drift between writers, and so that new writers get it without pasting it in again.

Today EditorWriter, EditFormWriter and RecordViewWriter each declare private Guarded and GuardedIf templates that forward to GuardedStep and GuardedTest. EditFormWriter and RecordViewWriter also have a Put that writes html inside Guarded, and each class holds its own DbViewState& s_. They differ only in the failure text. EditorWriter builds it per field from field.Name() and stores it in a failure_text_ member. The other two pass the kFailure constant directly. I want one protected base, GuardedWriter, in the header next to GuardedStep and GuardedTest. It stores s_ and a private failure_text_ std::string, and it offers Guarded, GuardedIf and a declared Put.

Making the text a string member rather than a template parameter fits the per-field text EditorWriter needs, and the constant-text writers just wrap kFailure in std::string. The subclasses inherit privately and still use s_ directly, so s_ stays protected. One wrinkle: RecordViewWriter's Put called an unqualified Write, while EditFormWriter's called detail::Write. The shared Put's out-of-line definition has to call the right one, and I need to check that. While I'm here I'll also reformat the overlong GuardedStep call. A test should confirm that a failing step in each writer still records that writer's exact text, such as the field name for editors, and that output is swallowed rather than propagated.